The test where a finished download opens under its final name from the window can pass for the wrong reason. Its final check, that the strip goes away after the last download ends, may be satisfied while the strip is still there. The check needs to be reliable.

Near the end, the test clicks the download button in the strip and confirms that the launcher received the path of "report (1).pdf". It then calls wait_for_strip with kAccent and "strip-gone", expecting the accent colour to disappear within 20s. The pointer is probably still over the button from that click. A hovered button is drawn in its hover colour instead of the accent, so the accent can vanish even though the strip is still shown. The test could pass without the strip ever going away.

Before the check, I'll move the pointer away from the button. I'll use xdotool mousemove relative to window_, to coordinates 20,20, via session_->run with a 5s timeout. I'll assert that the command exited with 0, so a failed move stops the test rather than leaving the check unreliable. I'll also expand the comment to explain why the pointer is moved. I'm assuming 20,20 is off the button, which still needs a look against the window layout. Moving the pointer is simpler than changing the colour that the strip check looks for.